Turning the mouse wheel over the telemetry graphs does nothing to the time line today. The only way to zoom it is the buttons and keys, which go by a factor of 2. Users who are looking at the graphs expect the wheel to zoom time in and out right there, in finer steps than the buttons give. It should also work on the panel around the graphs and with touchpads.

The telemetry controller builds one graph widget per chosen channel in RebuildGraphics and wires up hover, leave, seek and drag, but not the wheel. Its eventFilter on PanelBottomGraphics only handles Resize, to relayout. Zooming the time line belongs to the playback side, which the main form owns, so the controller should not zoom anything itself. It should report a request, the same way it already reports SeekRequested and DragMoved. I'll give the graph widget a Wheel override that accepts the event and emits the raw angle delta. I'll connect that to a single OnWheel handler. The same eventFilter also catches Wheel on the bottom panel, accepts it and routes it into OnWheel, so the gaps between graphs behave the same. The main form then forwards TimeZoomRequested to the playback controller's TimeZoom.

OnWheel keeps a running remainder in wheelRest_. It converts each full 120 of delta into one zoom step of kWheelZoomFactor, 1.5 per step, which is gentler than the buttons' 2. Positive steps zoom in. Partial touchpad deltas add up instead of being dropped or zooming too eagerly. Integer division truncates toward zero, so the remainder keeps its sign. Negative and positive deltas therefore both work, and a big notch emits several steps. A test should check three things. A 120 wheel event over a graph emits one zoom-in with factor 1.5. A negative 120 emits a zoom-out. Several small deltas that add up to 120 emit exactly one step.